When the dataset behind the grid is in insert state (for example right after Append), every cell of a column whose control type is Bitmap paints only its background. The whole picture column goes blank, not just the new row. Only the record being inserted should lack a picture; the other visible rows should keep showing their bitmaps as they do while browsing. Otherwise the user loses sight of existing pictures whenever a new record is added.

In DrawControlTypeCell the Bitmap branch opens a TActiveRecordScope that moves the data link's active record to the cell's data row, then calls DrawBitmapCell. Inside DrawBitmapCell, the non-lookup path skips loading the blob when the dataset is in dsInsert and ARow minus titleOffset_ equals dataLink_->ActiveRecord(). But by then the scope has already set the active record to this very row. So while inserting, the comparison probably matches for every row, and each cell paints only its background.

The fix is to read dataLink_->ActiveRecord() before the scope moves it and pass that value into DrawBitmapCell as a new parameter. The insert check then compares against the row that is really being inserted. I prefer this over dropping the scope or reading the dataset's own cursor inside DrawBitmapCell. The blob still has to be read with the link positioned on the cell's row. The value the check needs is the link's record before that move, so capturing it at the call site fits best. The header declaration changes with it, and a comment there should say what the parameter means. The lookup branch is left as it is.

The test fills a table with two rows that both hold a red bitmap and sets the Photo column to Bitmap with Stretch To Fit. It asserts that red pixels show while browsing. It then calls Append and asserts that rows 1 and 2 still show red and that the new row 3 shows none. It cancels at the end so the grid is left in a clean state. In the same file I also add checks that VScroll with SB_PAGEDOWN and SB_PAGEUP move a page just as PgDn and PgUp do.